Today etlan cannot show in one go which stations of a station file work. Each has to be read by hand, which is slow and easy to get wrong. I want a `scan` command that, for every station, shows its address, whether it connected and whether it answers a read of D 0 and how fast, then a summary. It should fail when any station fails.

The dispatcher in this file maps command names to handlers through kCommands, and kShortUsage lists the names for the short help. Adding a command means one more entry pointing at a CmdScan handler, declared next to the others, and the name in the short usage line. I put "scan" after "lint" in that line because both work on the station file. The long help and the per-command help also need entries, and "etlan scan --help" must print "Usage: etlan scan".

The scan needs each station's "host:port" and whether its host text is IPv4, and lint already parses that. So I would have LintStations keep both per station rather than parse the file a second time. Lines the driver does not take, such as station 65, should come out as lint errors with their line number, not as scan rows. A test should pin several things down. Each row names the station and its address. A dead port shows "no connection" and FAIL. The summary counts the answers. A station that answers gets exactly one request. Any failure gives status 1, and an all-good file gives 0.